The text window's File commands (Save, Save As, Print, Delete) only work depending on the order in which features register their commands. If the sheet commands are registered after the text ones, Save and Save As on a text window save the sheet side instead. Menu items also stay enabled when the current window cannot act on them. Each command should act on whatever window is current, whatever the registration order, and be enabled only when something will handle it.

Today `InstallTextCommands` wraps each command in a handler that checks whether the active window is a `TWText`. If it is not, or the action declines, it calls whatever handler was installed before. That only works if text is installed last. `InstallSheetCommands` calls `setHandler` for `FileSave` and `FileSaveAs` unconditionally, so whichever feature runs later wins, and the chain silently breaks. Because `hasHandler` only looks at the one general slot, `FilePrint` is always enabled once text is installed, even with no text window open. I considered keeping the chain and fixing the order, but that leaves the coupling in place. I prefer to let `TForm1` hold, per `WindowKind`, a handler that takes precedence while a window of that kind is current, and otherwise fall back to the general one. `run` and `hasHandler` then both go through one `currentHandler` lookup, so menu enabling matches what would actually run.

Sheets register `FileSave`/`FileSaveAs` per kind. `FileDelete` stays general for sheets. The text-kind `FileDelete` has to keep one old behaviour: an unnamed text window falls back to the general delete. It must call `form.handler`, the general slot, not `currentHandler`, which would resolve back to itself. The array of kind handlers is sized 3, which I need to check against the number of `WindowKind` values. Tests should pin down three things. Save on a text window saves text and on a sheet saves the sheet, regardless of install order. Print is disabled with no text window. Delete on an unnamed text window runs the general delete.